Three start-up problems need fixing in how the databases are opened. First, a brand-new timing or ledger database can end up openable without the pass phrase if something is left over from an interrupted earlier run, for example a folder sitting where the enciphered copy would go. Each new database must need its pass phrase from the start and must leave no stray files behind. Second, a check-out writes a ledger record and frees a timing row, and those two writes must be committed together. This has to hold at start-up and after either database is rebuilt. Third, if a database file or its folder cannot be written, the user should be told at start-up with an error that names the file, not find out later when saving fails.

Today a new database is probably created as a plain file and then made to require the pass phrase in a second step, through a temporary copy named after the file with an enciphering suffix. If a folder from an interrupted run already holds that name, the second step cannot complete, and the database stays readable without the pass phrase. I want the file to need its pass phrase from its first byte. One way is to build it under a temporary name, which I will call something ending in ".creating", and move it into place only once it is complete. A test then has to show that a leftover folder named "bak.edb.enciphering" or "zb.edb.enciphering" makes no difference.

That test creates both folders and runs OpenDatabases. It closes everything and reopens each file with a fresh RecordDatabases. Opening with std::nullopt must fail, and opening with PassPhrase must succeed. Finally no "*.creating*" entry may remain in the folder. That last check matters because a failed or completed creation must not leave a temporary behind that would confuse the next start.

For check-out, the ledger record and the freed timing row need one commit. Otherwise a crash between them could record a charge whose machine is still marked busy, or free a machine whose charge was never recorded. The intent is for the ledger to be opened inside the timing database's connection, so that one commit covers both. I expect to give RecordDatabases a CommitTogether query. The easy mistake is to set this up only on the first start. So the test checks CommitTogether on a fresh folder, again after closing and reopening when the files already exist, and after both CreateTimingDatabase and CreateLedgerDatabase. After rebuilding the ledger, CurrentAlias should still be the ledger alias. That means a rebuild must not leave a different database selected.

The write-access check exists because SQLite opens a read-only file without complaint. A folder that refuses the journal also fails only at the first commit, which for this application could be a check-out long after start-up. So OpenDatabases should test writability right away, and RecordDatabases needs an IsDatabaseWritable query so callers can decide what still works. The message is a Stop icon titled "错误". It names the full file path, says what the user loses, and ends with the advice to check the file and its folder. For the timing database the loss is that check-in, check-out and other changes cannot be saved. For the ledger it is that check-out cannot be charged, and the machine keeps being timed.

The test needs a helper that takes write access away from a file or a folder and restores it afterwards, so it cannot spoil later tests. I am calling it test::WithoutWriteAccess. It takes the target path plus the directory, probably so the directory's permissions are put back as well. The data rows cover only the timing file locked, only the ledger file locked, and the whole folder locked. In the last case both files must be reported, in timing-then-ledger order.

Each case first creates the files, then closes them and clears the messages, so only the reports from the locked start-up are compared. Each also checks IsDatabaseWritable for both aliases against the set of reported files and closes everything before the lock is lifted. On platforms where permission changes do not take effect, for example when running as root, the helper may need to skip the case. That still needs a look.